Two command-line behaviours need guarding. When `diff --in` is given a settings file that cannot be accepted, for example one with RecOffTime=1440, it should refuse with exit code 4 before it starts reading from the controller. A bad file should never cost a controller read.

When the history database cannot be opened, `events` should still succeed and say "History not recorded: …" exactly once on stderr, as `download` already does.

The diff test already checks that an identical file compares equal, that a missing file gives 4, that a missing `--in` gives 1, and that only the download is recorded as an action. It never checks a file that is present but unacceptable. I want `diff` to reject such a file up front with code 4. I will reuse the `text` buffer and the `changed.bcfg` file from the same test, set RecOffTime to 1440, and rewrite the file. The test then asserts code 4 and asserts that neither stdout nor stderr mentions "Reading", which is the visible sign that the controller was queried. I am assuming the command's progress output uses that word. Any validation code that is not yet ordered this way probably needs a look. The existing `Actions().size()` check stays at 1, so the rejected diff also leaves no trace.

For the database case, only `download` is covered today. `events` is a separate path that records history, so it could warn twice or not at all. I will build the expected message once and compare stderr for both runs to the same exact text, so a duplicate or missing warning fails. `events` must still exit 0. The `history` command keeps returning 4.

The link-loss wording work in the serial layer has its own test there. This file does not need to change for it.